The UTF-8 to UCS-2 block tests only reach the AVX2 and AVX-512 decoders, which they call directly through the old x86 header, and the whole suite is compiled only when SSE2 is available. The portable and SSE tiers' kernels are never checked against the plain converter. The decoders are moving behind per-tier kernel tables, and the tests should follow: every tier's kernel should be checked from its table, on every build. They should also check that a kernel stops for room only when room is really short, and never for room when the output buffer is ample.

Today the parameterised suite Utf8WideBlocks holds a Kernel struct with raw function pointers to zenkode::utf8_wide::count_avx2/decode_avx2 and their AVX-512 versions, plus a hard-coded block size of 32 or 64. The suite is fenced by ZENKODE_SSE2 and includes zenkode/x86/utf8_decode.h. The block code is becoming a shared header, utf8_decode_blocks.h in namespace x86::utf8_decode, and AVX2 and AVX-512 each get their own kernels file. After that the old utf8_wide entry points are probably gone, so the tests have to reach the kernels some other way. The natural way is through zenkode::implementation(isa), whose utf8_to_ucs2 member is a Kernel<u8,u16> with count, convert and block.

I'll reduce the test's Kernel to the isa plus blocks_short. Small accessor methods will fetch the table, so count, decode and block() come from whatever the tier registers. This brings in portable and sse for free, and I'll list all four with blocks_short 0 except AVX2's 1. That keeps the existing comment that AVX2 needs the block after a terminator-free block. Since the portable table exists on every build, the #if ZENKODE_SSE2 guard goes too. The plain_units helper and random_text are already plain C++, so the suite compiles everywhere. I'm assuming implementation() returns a usable table for isas the machine lacks, or that the instantiation is skipped elsewhere. That still needs a look, because a table for avx512 run on a machine without it would fault. Also worth a look: TakePlainTextUpToTheTerminatorsBlock computes `last` from text.size() / block. For a portable kernel whose block may be 1, blocks_short of 0 means "stops at the terminator itself". That should still hold, but I'll check what block the portable and sse tables report.

The kernels' Step carries a stop reason, and the sibling encode test is being changed to use it: room means capacity - n < 48, otherwise cut - units < 16. For the decoder I'll do the same. When step.stop is Stop::room, the room left, capacity - k, must be less than 2 * block() + 1. A kernel that decodes a block of `block` bytes can write up to that many units. The AVX-512 loop returns room when k + 64 > capacity. Allowing two blocks covers kernels that look a block ahead. With capacity 1000 and texts that fit, a stop for room is wrong outright, so I'll assert it isn't room there before comparing step.in and written to counted.

For the capacity loop, block() - 1 is fine while block is at least 1. If a portable table reports block 1 this yields capacity 0, which is a useful edge: the kernel should then write nothing and report room. The sentinel check on 0xCCCC past k still guards against overwrites.

The header comment of the file changes to say the kernels are taken by tier from engine/implementation.h. The PrintTo and the instantiation name still use isa::name, so test names stay the same for avx2 and avx512 and gain portable and sse. The encode test is getting the same treatment, with check_blocks taking a block size. I'll keep the two files parallel.

What the tests should pin down: each tier's count and convert agree with the plain converter on exactly the bytes they took. Convert matches count when room suffices, and never writes past k. A room stop leaves under two blocks plus one of slack. On a long plain text, each kernel stops at the expected block before the terminator's block.